When a caller's name in the drop file is written in UTF-8, the door mangles it. Multi-byte characters come through as stray bytes or get blanked as control bytes. UTF-8 names should show correctly in the door's CP437 world. Names from classic BBSes should still be handled as before.

ReadDoorInfo takes s.UserName from the drop file and passes it straight through BlankControlBytes and TrimBlanks. The door treats text as CP437, so a UTF-8 name is read byte by byte. Each multi-byte sequence becomes two to four high characters, or bytes that get blanked. I'll transcode the name first, but only when s.Utf8Caller is nonzero. Wherever that flag gets set, probably from how the door is started or configured, still needs a look. Guessing the encoding from the bytes is a poor fit, because legitimate CP437 names can look like valid UTF-8. That is why I'm gating on the flag.

The conversion goes in a separate caller_name module, and it runs before the control-byte blanking. That ordering matters: a UTF-8 continuation byte must not be blanked first. Tests should pin down several cases:
- common accented letters map to their CP437 codes;
- characters with no CP437 equivalent map to some fixed substitute;
- malformed or truncated sequences don't crash;
- a plain ASCII name comes through unchanged;
- with the flag at 0, the name is handled exactly as before.